When an operation is asked by the sorting settings to erase or move a source file and cannot do it, the only record today is a line in the event log and on standard error. The source may have changed during the operation, may not have been taken safely, or may have failed to be erased or moved. The person watching the run reads neither of those, so they never learn that their file is still where it was. Each such source should be told to the person once, at the end of the run, with its path and the reason. Mail-client runs, where nobody watches a box, should carry this in their own output instead.

Right now the only thread-local state is two counters, t_sources_kept_changed and t_sources_left_untaken. note_kept_changed and note_left_untaken bump them, log a line through error_text_loader(), and in the untaken case also print to stderr. SourcesLeftInPlace takes a snapshot of both counters when it is built, and resultFor turns a zero result into 10010 or 10009. What gets said about each source is formatted once and then thrown away. Nothing the UI could show is kept, so the counts reach the result code but the paths and reasons never reach a person.

So I need to hold on to each text as it is said. I'll keep a thread-local vector of entries (path, text, whether it changed) and have both note functions append to it through one small helper. The texts should be word for word what went to the log, so the box and the log agree. I don't want a long-lived worker thread to keep growing this vector forever. The answer is to record only while at least one SourcesLeftInPlace is alive on the thread: an open-run counter goes up in the constructor and down in the destructor, and the vector is cleared when it hits zero. Runs can nest, for example the mail loops building one per attachment, possibly inside an outer run. Because of that, each instance remembers where the vector stood when it started, and kept() returns the slice from there. I clamp that start index with std::min against the current size, so a stale index can never run past the end. Copying SourcesLeftInPlace has to be deleted now, or a copy would decrement the counter twice.

The untaken message has a problem. It puts the reason after the path with "\r\n". That reads poorly in a log line and poorly when several messages are joined into one box. I'll change it to "path: reason"; a path never ends in ": ", so the split is still unambiguous. The two FaultInjection tests that match these messages have to expect ": " followed by the reason.

For what the person sees, tell() joins the texts as paragraphs separated by a blank line. It shows them through helper.ShowMessage with MB_OK | MB_ICONEXCLAMATION, so that needs the message_box header. Before it shows them, it moves the start index to the current end, so a second call shows only what came after. I could instead pop a box every time a note function fires, but that would interrupt the run once per file, and inside a mail client there is no one to answer it. One box at the end, following the run's own boxes, is the better fit. ExtractArchive wraps the call in a small RAII struct so that every return path tells.

The mail paths get no box. MailOut puts kept.text() into the attachment record's errorText, but only when that is empty. MailIn writes each kept text into its protocol. The other operations, meaning encrypt, sign, the unpack entry points and so on, probably need the same end-of-run tell, and each entry point still needs checking. The header comment on SourcesLeftUntaken should also widen to cover sources that were taken and then could not be erased or moved.

The test should inject EIO right after the check on a Source 0 source, for each operation. It should assert exactly one warning box, shown after the operation's own boxes, naming each kept source with "path: reason". It should assert no such box when nothing was kept. For the mail operations it should assert no box and find the text in the protocol or the attachment record instead.